Each batch of the run costs more than one round trip to the server: the statements go in one trip and the commit, plus any warning check, go in others. Over a slow link this makes runs crawl. Each batch should cost as few trips as possible, while refused statements, warnings and conflict retries are still handled as they are now.

Today Attempt opens a transaction and sends the statements, each followed by a SET that records @norvale_done and appends the index to @norvale_warned when @@warning_count is non-zero. It stops short of the commit and returns a bool, false on a conflict. The commit, and probably the read of the warned list, then need trips of their own. On failure it asks the server with SHOW ERRORS and SELECT @norvale_done. Nothing in the batch may return rows, or the driver sends each statement on its own trip, so I can't just SELECT the warnings inline.

My plan is to send COMMIT in the same text. The note after each statement deliberately raises error kWarnedMark (1242, a subquery of two rows) when the statement left warnings. That stops the batch before its commit, so a warned batch never commits. Attempt then returns Committed, Warned or Conflict. The error handler must tell that deliberate 1242 apart from a real failure, which probably means checking the code against how far the batch got. Callers need a rollback for the Warned case, and WarningText can then be used to learn each warning. Because a warned batch is thrown away and sent again, I'm halving Limits::statements to 250 so that costs less. The frozen-server test has to accept either outcome: the commit may already be on the server and finish after it thaws. Tests should pin down that a warned batch leaves no rows changed and that refused statements are still marked. A relay benchmark with added delay should show the saved trips.